The three-level INI loader reports a missing level-1 count with the magic number -444. That number shares an int with the count of paths offered, so callers have to know the sentinel. I want "nothing to read" to be its own outcome, separate from a real count, for CFolderPathList::LoadLegacyIni and the code it builds on.

Today LoadLegacyIni calls threelevel::readTree and passes on its int result when it is negative. readTree returns kMissingCount (-444) when the level-1 count key is missing and 1 otherwise. So LoadLegacyIni returns either -444 or the number of paths offered. A caller must compare against the sentinel. It could also mistake -444 for a count, or a real zero for failure. readTree only ever reports success or failure, so it should return bool, and C3LArray::LoadFromIni should likewise return bool. LoadLegacyIni carries a real count on success, so std::optional<int> fits it better than a bool plus an out-parameter. It returns nullopt when the count key is missing. The header needs <optional>, and its comment should describe the new meaning.

Every caller that tested for -444 or for a negative value still needs a look. A test should show that a section with no level-1 count gives nullopt and leaves the list unchanged. It should also show that a present but empty tree gives an engaged 0 and is not treated as failure.